Several test suites and benchmark programs each carry a private copy of the same setup code. The tests repeat a fixture that runs the command-line app against a simulated printer with an EEPROM file, and the benchmarks repeat the silent message handler plus the virtual-printer session start. Each copy has drifted slightly. Collapse these into one shared setup so a fix or change only has to be made once.

In this file, the PrintCommands fixture builds an argv of "veltra-adjust-cli", "--simulate", "--sim-eeprom" and the EEPROM path, followed by the test's arguments. It clears the output and error streams, then runs a cli::CliApp with a ManualClock and an empty input stream. Its EEPROM sits straight in TempDir under a fixed name, and TearDown removes it. The CLI test suite has a near copy with more in it. That copy gives each test its own directory, named from the random seed and the test name, accepts optional stdin input, and has an eepromImage() helper. I'd rather move the richer version into a shared test-support fixture and alias both suites to it than keep two copies. PrintCommands then picks up per-test directories, which avoids a shared fixed filename between tests. Its existing calls pass only args, so a defaulted input parameter keeps them compiling. This file no longer needs the CliApp include once the alias is in place.

The shared fixture has to stay in a namespace both suites can name, so I'll use test::CliRun. The print tests should keep passing unchanged, and they will show whether the fixture's output and exit codes match the old behaviour. The benchmarks get the same treatment with a shared SimProgram.